When the mixer, sound card or line changes, the remembered gain of the input level must be dropped so that it is asked anew. Today the Instrument resets this itself, which keeps measurement-cycle state in the UI class. The cycle should own and forget it.

Right now Instrument keeps inputLevelGain_ and clears it with `inputLevelGain_ = {}` in three places: useMixerOfDriver, setMixer, and card_boxChange. The comment in card_boxChange says why: another card or line means the level's gain has to be asked anew. But that gain belongs to the measurement cycle that consumes it, not to the panel handler. Having the Instrument poke at the value directly spreads the cycle's state over two owners and makes it easy to forget a reset.

I'm moving the value into cycle_ and exposing cycle_.forgetInputLevelGain(). Each of the three places calls that instead. That gives one named operation, so the comment in card_boxChange is no longer needed. I'll remove the member from Instrument and update whatever reads it, which is probably the cycle's own step code and still needs a look. A test should check that after setMixer with a null mixer, useMixerOfDriver, or a card change, the next cycle queries the gain again rather than reusing the old one.